There is no way today to put a game on the web. An author who wants people to play in a browser has to gather the browser player, a page and the game's files by hand. The command-line program should gain an option, --export-web GAME OUT, that publishes the game folder GAME as a static site in a new folder OUT. It should refuse a wrong number of folders and refuse to be mixed with the other modes. The usage text should explain the option and note that the site needs a web server, because browsers do not play it from file://.

The option parser works from three tables. kSwitches holds plain flags, kValued holds options that take a value and store it in a ProgramOptions string member, and kModes holds options that select a Mode. A second mode is rejected with "cannot be combined with --text, --replay, --check or --library". Leftover arguments go into gameArgs. Nothing selects a web export, so the new mode has to enter both the parser and the usage text.

The command needs two folders. I let --export-web take GAME as its value through kValued, stored in a new exportWebGame member, and I also list it in kModes so it sets Mode::kExportWeb. OUT is then the one positional argument in gameArgs. Using the positional for OUT, and not a second option, keeps the call short. It also fits how leftover arguments already become the game folder. After parsing I require gameArgs.size() to be exactly 1, so a missing OUT or an extra folder gets a plain message: "--export-web needs the game folder and the folder to write the site to". The check sits next to the existing --map/--coverage check. I add --export-web to the wording of the combination error. Probably the parser already looks a name up in both tables and allows that, but I still need to confirm that one name in kValued and in kModes both stores the value and sets the mode.

Elsewhere, main sends kExportWeb to a publishing routine before it resolves a game folder, and the Mode enum gains the new value. Tests should pin down several cases. "--export-web G O" gives kExportWeb with exportWebGame "G" and gameArgs {"O"}. Leaving out O, or adding a third folder, gives the new error. Combining it with --check gives the updated combination message. The usage text lists the option.